The password and settings dialogs take the whole main window and write into its state directly. That makes them hard to build or test alone. They should report what the user chose, and the main window should decide what to keep. Cancelling the settings dialog should leave the settings as they were.

Today frmPass holds a frmMain reference, and on a matching password it sets Settings.Password to 1 itself. frmConfig reads and probably writes st_.Settings through main_.state(), and it keeps a public pendingSaveDir. In mnuSetting_Click I only check Password again after exec(), and I run config.exec() without looking at how it returned. The dialogs are tied to frmMain, so a test has to build the whole window to show them.

I plan to give both dialogs a plain QWidget* parent. frmPass will report granted(), and frmMain will set Password = 1 itself, since access still lasts until the program ends. frmConfig will take a const SettingsRecord and an AppEnv, and it will hand back its choices. Those choices get applied only when exec() returns Accepted. showSaveFolder still runs after an accept. The other dialog files and the window-appearance test need the new constructors. Separately, the Measuring checks move to measuring(). Tests should pin three things: a wrong password leaves Password at 0, Cancel leaves Settings unchanged, and OK copies SaveDir, MaxDatas and CursorInfo.